The test helper that returns a mesh with crease and corner sharpness applied gets its copy through a shared mesh-copy utility that takes a builder callback. Other tests now ask for plain option changes through a simpler helper, so that callback-based copy is being retired. The crease helper should build its tagged copy on its own, with the same vertices, faces, options and sharpness as before, and no longer depend on that utility.

Today withCreases calls copyMesh with mesh.options() and a lambda. The lambda looks up each tagged edge with builder.findEdge and sets its sharpness, then sets each tagged vertex's sharpness. The only thing withCreases needs from copyMesh is a builder already filled with the source mesh's vertices and faces. So I can rebuild that locally instead of keeping a callback hook alive for a single caller. The plan: make a MeshBuilder whose error handler throws std::runtime_error, add every vertex position in id order, and add each face from its corners' vertex ids. Then I apply the edge and vertex sharpness, call setOptions with the source options, and finish into a fresh Mesh. After that the meshcopy include can go.

A few cases need care. Vertex ids have to match the source, because the tags index vertices by id. Adding vertices in order 0 to numVertices keeps that true. findEdge runs only after every face is added, so the edges exist by then. The tags come from randomCreases on this same mesh, so an edge lookup should never miss. This helper only adds faces from vertex indices, so it probably should not be relied on for texture coordinates; I should check that no caller needs them. A test should confirm that a mesh from withCreases has the source's topology and options, and carries each tagged sharpness on the right edge and vertex.